Closing a dialog such as preferences makes the airplane list refresh, and the flight plan then recomputes for the same airplane. That wipes altitudes the pilot typed by hand. A refresh of an unchanged airplane should leave the plan and those altitudes alone. Other airplane figures should still recompute it as an edit.

Today `airplaneChanged` is wired to `AirplaneListModel::changed`, and every refresh reaches it. The existing test even asserts that `modified` fires while `edited` stays at zero. So the plan is rebuilt on each signal, and a waypoint altitude set through `setData` with `Waypoint::Altitude` is lost. I want `Flightplan::airplaneChanged` to do nothing when the current airplane's figures match those the plan was last computed with. A different airplane or new figures should still recompute and count as an edit. The list model is also being changed so that a closed editor or `forceUpdate` with nothing written emits nothing. That means the test can no longer drive the slot through `forceUpdate`. It has to call `airplaneChanged()` directly.

The test needs a route with a middle waypoint that holds a manual altitude. I'll use "APQRB" and set FL120 on index 2. After the call it should still read 12000, and `edited` should be zero. The `modified` expectation goes, because nothing should change. The rest of the test, with a lower ceiling, still covers the recompute path.